The real-sound tests in the Reactions suite do not stop when the sound precondition check fails fatally. They go on to set LiveTimers, launch the app and feed it tone bursts with no working audio. That produces misleading follow-on failures, and it may hang or waste time. Each of these tests should stop at once when that precondition fails fatally, the same way the other real-sound test suites should.

Each Reactions test calls RequireSound() as a plain statement and carries on. In GoogleTest, a fatal assertion inside a helper returns only from that helper, not from the test body. So when no sound device is available, the test still sets LiveTimers, calls Launch(true, false) and runs Case(...) against silence. In the other suites, some tests follow the call with `if (HasFatalFailure()) return;` and some, such as the SwitchTimingSound ones, do nothing at all. The pattern is inconsistent, and in some places it is simply missing.

Wrapping the call in ASSERT_NO_FATAL_FAILURE is the idiomatic fix. It checks for fatal failures raised inside the helper and returns from the test body, all in one statement. The explicit HasFatalFailure check works too, but it is two lines that are easy to forget. I'm applying the same wrapper in RealSound, RealSoundPredict and SwitchTimingSound so that every real-sound test follows one pattern. The disabled PrintsWhatTheDefaultsCatch test gets the same treatment, so it behaves correctly if someone runs it by hand. I'm not changing the helper itself. Whether any other callers of RequireSound elsewhere still need the wrapper is worth a quick search. To check the fix, force RequireSound to fail and confirm that the test ends with only that failure, and that Launch never runs.